The two tab controls in the main window, 选择夹1 and 选择夹2, should never show tab headers, because buttons choose their pages. Today the main window hides the headers in code after the form is built. That puts the setting in the wrong place, and the pages are probably laid out as if the header strip were still there. The form itself should say that the headers are hidden. If headers that started out hidden are shown later, they should be sized to fit their titles.

At present MainWindow::BindHandlers looks up 选择夹1 and 选择夹2 as QTabWidget and calls tabBar()->hide() on each one once the form is loaded. This is a patch applied after the fact. The form does not record that the headers are hidden, and the pages may be placed as though headers were present. The form loader now registers a VxTabWidget kind that carries a tabBarShown property. The right fix is to have the form mark these two controls as VxTabWidget with tabBarShown set to false, which probably means changing the form file as well, and then drop the loop in BindHandlers along with the QTabBar include. I would rather not keep a hide() call at runtime, because the form would then disagree with the window it builds.

The edge case is a header bar that begins hidden and is shown later. Its tabs should get real widths, the same as a control that always had headers, and its page should move down to the same height. The form loader test covers this case. The main window test should now require that tabBar()->isHidden() is true for both controls, so that hiding the headers now depends on the form and not on the handler code.